Applying staged edits relies on an optimistic check: the UPDATE should only go through if the row still holds the values the user saw. That check is unreliable for values a plain "=" cannot find again. Examples are a long text the grid holds only cut for display, a binary value, MariaDB's FLOAT and DOUBLE, MariaDB texts under a collation that ignores case, accents or trailing spaces, and PostgreSQL's json, xml and geometric types (box's "=" compares areas). Today some of these columns are not checked at all, so a change made meanwhile is silently overwritten. In other cases the check is probably wrong.

For every one of these, a change made by someone else meanwhile should be reported as a conflict, and an unchanged row should still apply.

Right now `EditTarget` carries a per-column `comparable` flag. When it is false (MariaDB FLOAT/DOUBLE; PostgreSQL json, xml, geometric types), the column adds nothing to the WHERE beyond the key, so a concurrent edit goes unnoticed. Columns that are comparable get "col = ?" against the value read, and a NULL value gets "IS NULL". That breaks in quieter ways. On a case-insensitive collation, 'Café' and 'cafe' are equal, and 'pad' equals 'pad  '. Box equality only looks at area. A text the grid has cut carries the truncation marker, so binding it as-is probably never matches; that still needs a look, but either way "=" is wrong for it.

I want to replace the boolean with an enum, `CompareAs`, that says how each column's seen value is found again: None, Equal, ExactText, AsText, AsJson, ShownDigits. The target-building code decides the mode from the catalog type, and a single `seen_condition` on the writer turns mode and seen cell into an " AND …" fragment.

I keep the comparison inside the UPDATE's WHERE, rather than re-reading the row and comparing on the client. That way conflict detection stays the same single-statement mechanism the key condition already uses, and the rollback path for conflicts doesn't change. The per-mode rules are these:
- ExactText appends COLLATE utf8mb4_nopad_bin for MariaDB.
- AsText casts to text for xml and geometry.
- AsJson compares col::jsonb with the bound value cast to jsonb. The server drops whitespace in json, and jsonb compares values.
- ShownDigits compares CAST(CAST(col AS CHAR) AS DOUBLE) with the bound value, since FLOAT arrives printed with 6 digits.

The edge cases need care.
- A cut text compares only its shown prefix. I strip the marker, then compare substr/SUBSTRING(col, 1, n) with that prefix. n must count UTF-8 characters, not bytes, because substr counts characters. The two binds have to happen in placeholder order, length first.
- For binary values the grid only knows the size, so I compare length. A same-size change slips through, and I'll say so in a comment rather than pretend otherwise.
- NULL stays "IS NULL" regardless of mode.
- None still means the key alone finds the row.

Alongside this, the viewer should refuse to edit values it holds only partially: cut texts and binaries. It should also edit JSON as the server sent it, not as pretty-printed. That lives in the UI and has its own test.

The backend test should run per engine over a table of cases. Each case has a type, an initial value and a "meanwhile" value, and some cases are restricted to one engine:
- The long text is 10000 repetitions of "xy", built with replace/zeroblob on SQLite and REPEAT elsewhere. Its meanwhile version swaps the first character for 'z' so the shown prefix differs.
- The binary goes from 0102 to 010203 so the size changes.
- FLOAT 3.14159274 becomes 2.5. DOUBLE 1e300/3 becomes 1e300/7.
- 'Café' becomes 'cafe' under utf8mb4_general_ci, and 'pad' becomes 'pad  '.
- json {"a":1} becomes {"a":2}, and point (1,2) becomes (1,3).
- A box (1,1),(0,0) becomes (6,6),(5,5), which has the same area.

For each case I run both branches. In the "changed" branch a second connection updates the row before apply, and apply must fail with `conflict` set; on failure the test prints the planned SQL. In the "unchanged" branch apply must succeed and the cell must now be NULL. Each branch recreates the table, and the test drops it at the end.